When a run reads a user's file through a teammate's link, what it writes from that file should give no one more access than the file had by that path. Today only mode bits are taken into account. An ACL on the file, or on a folder on its path, can shut out the teammate, the team or an outsider, or can open access only through a mask. Those limits are lost in the outputs. The wanted outcome is that every output keeps such restrictions, so an ACL's protection does not leak through what the run writes.

At present the ACL reading in this file serves only the write-grant report for folders. `AclEntry` sits in the anonymous namespace. `_acl` parses "system.posix_acl_access" or the default attribute through `_folder_attribute`. That helper reopens an O_PATH descriptor for reading because fgetxattr refuses it, and it falls back to /proc when the folder cannot be read. Nothing outside the file can get at a file's entries, so the code that decides the mode of what is written has nothing to judge ACLs by.

I will expose the access ACL through a public function that wraps the existing `_acl(fd, ACCESS_ACL_ATTRIBUTE)`. Writing a second reader would duplicate the little-endian xattr parsing and the O_PATH and /proc handling. That logic works the same for a file as for a folder, so I only widen the comment on `_folder_attribute`. `AclEntry` moves into the header with a defaulted `operator==` so callers and tests can compare entries. The header then needs `<cstdint>`, and this file needs `<utility>` for moving the entries out. The result has to keep two cases apart. An object with no ACL, or on a file system that keeps none, gives an empty list. An object that could not be read gives nothing at all, so the caller can fall back to caution instead of treating it as "no ACL". This relies on `ReadAcl::unreadable` meaning exactly that, which I should confirm. The code that computes output modes still needs a look so it can take a user entry, a group entry and the mask into account.

A test should run through teammate links with different ACLs. The cases are an ACL on the folder or on the file, a user or group entry that shuts someone out, a mask removing search, and grants to the team. It should check that a default ACL changes nothing, and judge each output by what each account can actually open.